The lane kernel's per-sample input cleanup and output clamping are done one scalar at a time and use branches. Each input channel goes through std::isfinite with a conditional, and each output goes through a std::clamp to the float range. Inside the vectorised kernel, this forces the vector registers back to scalars on every sample, in the innermost loop, and costs throughput on the hot path.

I want non-finite input to still turn into silence and float output to still be held within ±FLT_MAX. The work should stay in vector form, without branches. The scalar fallback must give the same results.

Right now, runLanes writes the two newest input samples into the input vector. It does this through finiteOrSilence, which calls std::isfinite on each scalar and returns a double. On output it extracts lanes outputLane and outputLane + 1 from y[outputRegister] and multiplies each by gain. Each then goes through toOutput<Output>, which clamps to ±FLT_MAX with std::clamp when Output is float. All of this is per element and branchy. The compiler probably cannot keep it in vector registers, so every sample pays for lane extraction plus scalar compares in the innermost loop.

I'll make both helpers generic over a Real that can be a double or a vector of doubles. For the finiteness test I use the identity that x - x is 0 exactly when x is finite: infinity minus infinity is NaN, and NaN minus anything is NaN, so the comparison is false for both. Written as a ternary on a comparison against a zero Real, this becomes a vector select. For the range limit I use two selects against a top value built as Real {} + (double) FLT_MAX, so it broadcasts for vectors and stays a double for scalars. In the kernel I store the raw casts into the input slots, then clean the whole input vector in one call. For output I scale the whole register by gain, limit it only when Output is float, and then read the two lanes. Cleaning the older slots again is harmless, because they were already cleaned when they came in.

I considered std::isfinite per lane and a clamp on vectors, but neither works on GCC vector types. Intrinsics would tie the code to one width. The generic ternary form compiles at every width the Vectors template offers.

One edge case is NaN on output. The old std::clamp behaviour on NaN is not something to copy by reasoning. With the new selects, NaN < top is false, so a NaN output becomes top (FLT_MAX); the following > -top check is then true and leaves it there. Since inputs are cleaned, NaN output should only appear if the state itself is corrupted, so this is acceptable, but it does differ and deserves a note. Infinities clamp to ±FLT_MAX as before. Passing vectors by value to templates triggers GCC's -Wpsabi ABI note. These helpers are always inlined into kernels of their own width, so no vector crosses a call boundary, and I'll suppress that warning only around them. runScalar must now pass a double explicitly, since the template no longer converts float to double, and it must cast the limited double to float itself.

Tests should feed NaN, +inf and -inf on both channels and check the output is silent for them while finite neighbours are untouched. They should also feed huge finite inputs with large gain and check float output stays within ±FLT_MAX. The masked tail and double output (no clamp) need coverage, and the vector and scalar paths should agree sample for sample.